Starting sequence playback with the cursor on a stop point ends it at once, because that same stop point counts as the end. Playback should run on to the next stop point. Also, when a folder cannot be opened, the message should reach the dialog's owner, because the dialog is closing.

Today PlayedEnd turns framePos into a time and asks the timeline's FindStopPoint to search forward from there. It rounds the found time back to a frame and caps the end at that frame plus one, skipping frame 0. When the cursor already sits on a stop point, the forward search probably finds that very point. The end then becomes the start frame plus one, so nothing plays. Rather than patch this inside the dialog, I want a timeline helper that returns the first stop frame strictly after the given frame. When a stop rounds to that frame or earlier, it steps the time just past it with nextafter and searches again, and it returns false at zero fps. With that helper, PlayedEnd reduces to one call, and the old stop > 0 guard is covered by requiring a stop after the frame. A test should pin three cases: starting on a stop point plays to the next one, starting between stops ends on the next, and having no later stop leaves the end unchanged.

The folder opener runs as the dialog closes, so a failure message parented to the dialog would belong to a dying window. I pass this->parent() to OpenOrTell instead. That changes OpenOrTell's signature, so its other callers need a look.